Trace messages are built even when the kavix.trace category is switched off. Every call formats its QString arguments first and only then learns that nothing will be printed. That is wasted work on ordinary runs. Text written to the trace should be formatted only while the trace is switched on.

Today noxTrace takes a finished QString. Each caller runs QStringLiteral(...), most with .arg(...), before noxTrace is entered, and noxTrace then hands the text to qCDebug on gTraceCategory. The check qCDebug makes comes too late: the formatting has already happened. The accessor noxTraceCategory() only wraps gTraceCategory, which does not help callers. I will declare the category itself under the name noxTraceCategory through Q_LOGGING_CATEGORY. Callers can then write qCDebug(noxTraceCategory).noquote() << ... directly, and the stream expression runs only when debug is enabled. I keep noxTrace for now, routed through the renamed category. Making noxTrace a macro or taking a lambda would also work, but the qCDebug form is standard Qt and keeps the messages readable.

Every call site that builds text has to switch over: the stpinstall paths, the plugin manager, the action, the translator setup, the image collection, the number formatter and the destination page. The header declaration probably needs Q_DECLARE_LOGGING_CATEGORY; I still need to check it. The test should count evaluations of a lambda streamed into qCDebug: zero while off, and one after the filter rule kavix.trace.debug=true, with a silent handler installed. It then restores the handler and clears the rules.